When pictures are cut, merged or exported as PNGs with transparency, the fully transparent pixels are written as transparent black. A word processor that scales such a picture blends neighbouring colours before applying alpha, so a dark fringe appears around the edges. Transparent pixels should carry the colour of the nearest visible pixel instead, so scaled pictures keep clean edges.

Today the canvas save path demultiplies the pixels and writes them straight to PNG, so every untouched pixel is RGBA 0,0,0,0. The stencil-in-colour export likewise leaves non-painting samples zeroed. Alpha zero hides them on screen, but a scaler that interpolates unpremultiplied colours pulls that black into the edge pixels. I want every fully transparent pixel to take the colour of its nearest pixel with some alpha, while alpha and the visible pixels stay as they are. For a picture with nothing visible I make it white. A chamfer distance transform does this in two passes and stays cheap on large canvases. Trying every pixel would be exact but quadratic. For a stencil it is simpler to paint every sample in the stencil colour and vary only alpha. The fill has to run after demultiply and in the canvas's row order, both in save and in writePNG's clipped rectangle.

Tests: the merge tests that expected exact kClear in gaps must now check only that alpha is 0, since the RGB there is the neighbour's colour. Probably the shading and image-export tests need the same. A brute-force test should compare the result against the truly nearest visible pixel on random sparse pictures. It should run rows both ways, allow chamfer slack, and check that alpha and visible pixels are unchanged.